The quit tests, which check that the program ends on SIGTERM, SIGINT and SIGHUP with a quit's exit status, fail when the test binary is started as a background job or by a runner that ignores those signals. The tests should pass no matter how the suite is launched, behaving as if started from a terminal.

Signal dispositions set to "ignored" survive fork and exec. A background job from a shell usually has SIGINT ignored, and some runners ignore SIGHUP or SIGTERM. So when the tests are launched that way, the signals the quit tests send never reach the program's handling. This happens both in RunProgram, which calls frametide::Run in-process, and in the test that starts the frametide binary through QProcess. The program probably installs its handlers only where a signal is not already ignored, the usual convention, so I leave the program alone and fix the test environment instead.

In RunProgram I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL just before Run is called. For the child process, the QProcess setChildProcessModifier lambda resets the same three signals after fork, before exec. That point changes only the child's inherited dispositions; setting them in the parent would also work, but it would silently change the test binary's own behaviour. The test should still assert the quit status for each of the three signals.